The process-dialog tests overlap. The same behaviour is checked in several places, so one change breaks many tests at once. The test named for tool options and "seven boxes" also checks more than its name says. Each behaviour should be pinned in one clear place.

The LoadProcessDefaults test fills row 5 and reads back ten boxes: ToolNumber, V, F, D, L, U, W, C, B and StartX. That makes its name, which mentions seven boxes and the tool options, misleading. It also asserts that SpindleCW and CoolantON are checked. That is a second behaviour, the tool option checkboxes, folded into a test about box text. Elsewhere in this round of trimming, the spindle and coolant words leave the dialog-reading tests. The output-text and accepted-flag checks move into the shared cycle expectCase helper.

I'll rename this test to FillsTheBoxes and drop the checkbox assertion, so the test covers exactly what its joined-text comparison checks. The option defaults probably still need an owner. I should confirm that some other test, such as one covering how the checkboxes become M-codes, still pins them before I drop this assertion. The expected string, with an empty StartX at the end, stays as it is.